The spectrum panel repaints the entire image on every frame, even when only a few rows of bars or peak marks have moved. Only the part that actually changed should be redrawn, which cuts per-frame painting cost, while every frame still looks exactly as it does now.

Today SpectrumDisplay::DisplayFFTBand updates the work image band by band. It restores the old peak mark, fills or restores the rows between the previous and the new bar height, and draws the new mark. SpectrumPanel then hands that frame to showImage, and the paint box draws the whole QImage at 0,0. The display already knows exactly which rows it wrote, so I will have it track a top and bottom row across all bands and expose the result as a full-width rectangle through changedArea(). The rectangle is empty when no row was written. I use full width and not per-band rectangles because one span of rows is cheap to compute and is a single update call. The panel calls update(changedArea()) when the box already shows this same image, and falls back to showImage when the image is different, for example after the background is rebuilt. paintEvent must then draw only event->rect() from the matching source rect.

One edge case is a band whose level is unchanged: its bar span is empty, so only its mark rows count. The test should check, frame by frame, that every row outside changedArea is byte-identical to the previous frame. It should also reset the reference when the background is recreated at frame 300.